The navigation test fixture registers only Stamm.db and Tour.db. Nothing covers a table whose primary key spans four fields. Tests for multi-part key navigation need a third table: KfzNr, Datum, Tour and Pos, keyed on all four fields.

Today NavDbFixture builds two TableDefs, Stamm.db with a single-field key and Tour.db with a three-field key (KfzNr, Datum, Tour), and passes both to session->RegisterTables. Nothing in the fixture has a key longer than three parts. So navigation or seek code that walks composite keys is never exercised with a fourth, trailing key component. A position table hanging under a tour is the natural case. I want TourPos.db to extend Tour's key with an integer Pos. That lets tests compare partial-key lookups against the full key.

I'll define it the same way as tour, using fd with FT types, and register it in the same RegisterTables call rather than in a separate fixture. That way every existing test sees it without extra setup. The header comment that lists the tables needs a matching line. No rows go into TourPos for now. Tests should then pin down seeking and ordering by a prefix of the key versus all four fields.